The enable/disable rules in the main window get two commands wrong. The numbering buttons ("ReSerialAllButton", "SerialCurrentButton") stay disabled even when units are listed, so they cannot be used. "Generate INC+DAT" stays clickable without a factory settings file, although it cannot run then. Each command should be enabled exactly when it can act.

In WindowTest's CommandsThatCannotActAreDisabled, the anyUnit and multiviewer lists name the commands expected to be enabled in those cases. Neither list has ReSerialAllButton or SerialCurrentButton, so the test expects them disabled even though they act on the listed units, and those buttons appear only in the factory configuration. I am adding both buttons to both lists. MM_GenerateIncDat stays out of both, because the generator needs the folders of a factory settings file and this window has none. A comment beside the lists records this, so nobody later "fixes" its absence.

The window's enabling logic also needs a look so it matches these expectations. On the factory side, GenerateWithoutSettingsFileSaysWhatItNeeds should assert that the menu item is disabled, and that triggering it shows no dialog. The message stays reachable: calling MM_GenerateIncDatClick directly must still show exactly one dialog, "GENERATE INC+DAT NEEDS A FACTORY SETTINGS FILE: START THE PROGRAM WITH --factory=FILE!". That test needs app/generator_command.h included. Keeping the guard inside the command protects any other path that reaches it.